Database connection URLs cannot carry TLS settings today. A PostgreSQL user who needs an sslmode such as verify-full, or a custom certificate-authority file, loses those settings when the fields are turned into a URL or read back from one. Both should survive the round trip.

Right now Dburltext appends at most one query parameter. It writes "?host=" for PostgreSQL and "?socket=" otherwise, and only when the socket is non-empty. Fieldsof copies only kind, credentials, database and socket from a Dburl. I am adding sslmode and sslrootcert to both Dburl and Dbfields, so the text form needs room for several parameters. Hard-coding '?' for each one would produce malformed URLs. Instead I use a small lambda that skips empty values, writes '?' before the first parameter and '&' after that, and encodes the value with the same "-_./~" set as the socket. The socket keeps its kind-dependent name, then sslmode, then sslrootcert. Empty values leave the URL unchanged, so existing URLs print exactly as before.

The parser for these URLs probably needs to learn to read sslmode and sslrootcert, and the libpq connection code probably needs to pass them through. Both still need a look. Tests should cover each combination of empty and present values, checking that '&' separates parameters and '?' appears once. They should also check that a sslrootcert path round-trips through Dburltext and Fieldsof, and that operator== picks up the new fields.